When the program fails to start, its notice does not say enough. It says which step failed and, for a busy file or a full disk, what to do, but it names no file or folder, does not tell a damaged database from one the settings' key will not open, and gives no way to get the data back from the backup. A restore notice lists renamed files without saying why each was unusable. The start notices should name the step, the cause and the file or folder involved. They should give restore or key advice only where it helps, and every box must still fit on screen.

Today `failedStartNotice(step, fault, flag, usable)` returns an optional notice. For a busy file or a full disk it adds a sentence with the remedy. With `usable` false it appends "バックアップファイルは前回のまま残しています！" and the backup path. When there is neither a known fault nor a usable backup it returns nothing, and the failing step's own message is all the user sees. For a database that no longer opens, that leaves the user guessing. Is the file in use, unreadable, cut off, not a database, or encrypted with a different key? Is the backup any better? A single "usable" bit cannot carry that. The recovery report has the same gap: `keptAside` holds only from/to pairs with no reason.

The rotation code now has `DbFileState` and `dbCheckFile`, which tell Complete, Missing, Unreadable, CutOff, NotDatabase, WrongKey, Incomplete and Damaged apart. I want the notice built from facts rather than flags, so I pass one `FailedStartFacts` carrying the fault, whether the folder is writable, and the states of the database and the backup. The function always returns a `StartNotice`, since every failed start gets a box. I considered adding more booleans, but the call sites and tests were already hard to read with three, and the notice text depends on combinations of the states.

The rules I want the tests to fix are these. A busy or read-only database names the database path. A full disk or an unwritable folder names the folder. An unreadable database asks the user to check permissions and gives no copy advice even when the backup is good. Copy advice only helps once the file itself is bad, so that is the only case where it appears. A database that is NotDatabase, CutOff or Damaged is described with the same reason words the recovery notice uses. When the backup is Complete, the notice gives the numbered steps: rename the broken file, for example to Ruzi_Tessen.mdb.damaged, then copy the backup over it. It also warns that the backup lacks anything entered since the last compaction. A bad backup gets its own line with its own reason. A missing backup adds nothing. WrongKey, on either file, adds the hint to check DB_PassWord in the settings file at `Ini_File`, and no copy advice. A sound database whose step simply failed keeps the old "kept as before" line when a backup exists, and is just the step message when none does.

For `recoveryNotices`, `unused` entries now carry a state. Each file goes on its own line with the reason in brackets beneath it. A journal file is explained as the vanished database's journal whatever its state. Files that could not be renamed are listed separately as left under their original names.

The table test gets a `what` label per case and a SCOPED_TRACE, so a failing row is identifiable, and the old test for an empty result goes away. A separate test pins the exact restore text, including that the journal and the cut-off compaction copy each show their stamped name and reason. It also checks title "データベース復元" and style 64.

The box-size test has to cover the new texts, because the longest ones are now the copy advice and the key hint. I swap `Ini_File` for a realistic home-config path as I do with `App_Path`, and restore both afterwards. I iterate seven fact combinations over the five steps instead of four faults. I rebuild the report fixtures with states, make `atRisk` hold files that were not renamed, and add the `rotationNotices` boxes for a backup kept aside and one that could not be. The expected count rises from 24 to 42, and the test still checks that every box is shown whole.